The figure text round-trip test never exercises images built by a transformation: central symmetry, axial symmetry, vector translation, two-point translation, rotation and dilation. A reader regression for any of these could pass unnoticed. I want every such image saved, read back defined, and written out identically.

Today the round-trip test writes the every-kind fixture to text, reads it into a copy, and checks two things. Writing the copy gives the same text, and every fixture object got a positive file_id. The fixture has a plain image with a file name, but no transformed images, so none of the six media build paths are reached. Text equality alone is also weak for these objects. A reader could rebuild an image with the wrong build code, or leave it undefined, and the text might still come out the same. So I add one of each transformation to build_every_kind_figure, using the existing points, segment, vector, angle and ratio.

In the test I walk the copy's object list. For each KIND_MEDIA_BUILT object I require is_object_defined to be 1. I also set one bit per build code, offset from BUILD_MEDIA_BUILT_CENTRAL_SYMETRY, and expect 0x3F at the end, meaning all six codes are present. This assumes the six codes are contiguous and start at the central symmetry one, and I still need to check that in the enum. A stray or out-of-range code sets a different bit, so the mask will not match.